The first tab of the multi-stage connection sheet, the "ﾌﾞﾗｳｼﾞﾝｸﾞ" page, is a class called CDelegate1. That name tells a reader nothing about what the page does. It should be named after its role, chain browsing, so the code is easier to follow. Behaviour must not change.

ChainSheet builds three pages: CDelegate1, CDelegate2 and CDelegate3. The first takes the settings and the program launcher and holds the URL drop-down, the three proxy drop-downs and the button that starts the browser through PlanChainBrowser. The numbered name only records its position in the sheet. I will rename the class to ChainBrowsingPage, since the header comment already describes it as the browsing tab. I will also rename its header so the include reads ChainBrowsingPage.h.

Within ChainSheet, only the include and the AddPage call change. The constructor arguments and the order of the pages stay the same. The object name "delegate1" stays as it is, so anything that looks the page up by name keeps working. I will not rename CDelegate2 or CDelegate3 here. I still need to search the project for other references to CDelegate1 or Delegate1.h, such as build lists or tests. No new behaviour needs a test; the build succeeding and the sheet still showing three tabs is enough.